The sources are formatted inconsistently. Some short `if` and `for` bodies sit on their own line and others share the line with their condition. Some `switch` cases cram label, statement and `break` onto one line. Long expressions are wrapped at different widths from file to file. Every time someone runs the formatter over a file they touch, unrelated lines move, and reviews fill with noise.

I want one agreed layout applied across the codebase, including the printer-job generators and the settings and ink-layer code, with no change in behaviour. After that, future diffs should show only real edits.

This file builds printer job streams out of escape sequences: `esc`, a small `Words` generator, `bitImage`, `textJob`, `mixedJob` and `mixedTextJob`. Its logic is fine. The problem is layout. Single-statement loop and `if` bodies are broken onto a second line even when they are short, as in the loop in `esc(std::initializer_list)` and the trailing-space check in `Words::line`. The `switch` in `mixedTextJob` puts each case on one line. The long concatenations in `mixedJob` and `mixedTextJob` wrap well before the width the rest of the project uses. Other files do the opposite in places: the settings code has a priority `if` that runs past the width on one line, and its `switch` statements use one-line cases.

I am settling on a single rule set and applying it mechanically everywhere. A short `if` or loop body joins its header when the whole thing fits within the column limit. When it does not fit, the body goes on its own indented line; that is why the `priorityFromIndex` condition in `readIniFile` gets split. Case labels always stand alone, with the statements and `break` indented beneath them. This holds in `mixedTextJob` here and in `dataSize`, `blocksToSettings`, `settingsToBlocks` and `writeIniFile` elsewhere. Long expressions refill up to the wider limit, which lets the `esc({'q', 2})` line, the `esc({'k', 10})` line and the `tag` computation in `scanConfigBlocks` rewrap with their breaks placed later.

I could hand-edit only the worst spots, or keep one-line cases because they read compactly. Either choice leaves the tree in a state the formatter would change again, and that is exactly the churn I want gone. Running the formatter over every file in one pass, with no logic edits mixed in, keeps the change reviewable as pure whitespace. It also means the configuration, rather than a reviewer, decides layout from now on. The project's formatter settings probably need a look to make sure they encode these choices: short ifs and loops allowed on one line, short case labels not allowed, and the wider column limit. Otherwise the next run will undo this.

I need to watch for places where whitespace is not neutral. String literals such as `"[\\]{|}~ "` and `"O, E=mc"`, and character literals like `'\x12'` with its trailing comment, must stay byte-for-byte the same. The formatter only moves tokens, so the continuation-line splits in `mixedJob` keep the `+` operators and operands in the same order. Dangling-else risks do not arise: the joined `if` statements here have no `else`, and the nested `for` in `bitImage` keeps its inner loop as the single body of the outer one. The ink-layer code gets the same joining in `floorDiv`, `inkIndex`, `Band::cover` and `place`, including the `mixOnto` lambda. Its braces and return values are untouched.

Other files probably have the same patterns. I will let the formatter run over the whole tree instead of chasing them by hand, and I will include no semantic edits in this pass.

For verification, behaviour must be identical. The strongest check is that the generated jobs do not change. `textJob`, `mixedJob` and `mixedTextJob` for a given page count should produce exactly the same bytes before and after, since `Words` is deterministic. The existing tests that consume these jobs, and those covering settings round-trips and ink placement, should pass unchanged. A formatter check in the build would pin the layout so it cannot drift again.